When a transport study file cannot be unpacked, the user always sees the generic "Hay un error en el archivo o los datos están alterados." That message is right for corruption. When the real reason is one the user can act on, the program should state that reason so they know what to do.

Today Button5Click passes only pks3, the folder, the name and the list of written files to Desempaqueta_Transporte, and it reports any failure with Msg_Transporte_Danado. A file that the engine refuses for a reason the user could fix therefore looks exactly like a damaged file. I am giving Desempaqueta_Transporte an optional out-parameter for a reason, along with the part size limit. When the reason comes back non-empty, the window shows a new message, "No se puede descomprimir este Fichero de Estudio de Transporte:\r\r%1", filled in with it. When the reason is empty, the old damage message stays. That keeps genuine corruption worded as before.

The new string is declared extern in this header next to the other transport messages so that other code and tests can use it. It is defined in the form's source file. Desempaqueta_Transporte probably needs a look to decide which failures set the reason. A test should check both cases: a refusal with a reason shows the formatted text, and a bare failure still shows Msg_Transporte_Danado.